After "Save (Overwrite current bank)" the file on disk is correct, but a plugin instance opened later in the same process can still show the bank as it was before the save. The process keeps one shared load of the patches folder. On a file system whose timestamps are too coarse to register a quick rewrite, nothing tells the new instance that this load is out of date. Any instance created after a save should read the bank exactly as it was saved.

As far as I can tell, loadSharedPatches reuses whatever SharedLoad has been published for the folder key (SharedLibraryLoads::keyOf of the patches path). It trusts that load as long as the file stamps look unchanged. Saving the edited bank writes the file byte-exact and clears kBankEditUnsaved, but it probably leaves the published load alone. A save that lands within the stamp resolution then looks like no change, and the next PatchLibrarian is handed the old patches. Making stamps finer would not fix this, because the resolution belongs to the file system. The save itself is the one place that knows the file changed, so after a successful write it should replace or drop the shared load for that folder. I still need to check how the other save paths (save as, import, storing received dumps) treat the shared load, and whether they want the same handling.

For the test, I'll publish a stale copy made from the library's soundBanks before the save, which mimics the coarse-stamp case without depending on the real file system. I'll do the paste and save through the menu, then build a fresh PatchLibrarian on the same folder. It should find "Lead A.syx", and slot 10's first dump should be 392 bytes with bytes 370 to 386 holding numbered("Pad", 3), which is the pasted patch and not the old one.